The FFT's AVX kernel only ever uses 256-bit registers, even on machines that have AVX-512 and an OS that saves the zmm state. We need a reliable check of whether 512-bit registers may be used, so the AVX kernel can widen when it is safe to and never otherwise.

Today ProbeProcessor asks CPUID leaf 1 for AVX and OSXSAVE, reads XCR0 and composes the report, and kernel selection chooses among the AVX, SSE and portable kernels from that. Nothing looks at leaf 7 or at the opmask/zmm bits of XCR0. I would rather not fold AVX-512 into ProbeProcessor, because its report string is part of the logged output and should not change. So the check becomes a separate pure function, Avx512Usable, over the same ICpuidSource. It needs max leaf ≥ 7, OSXSAVE and AVX in leaf 1 ECX, AVX-512F in leaf 7 EBX bit 16, and XCR0 bits 1, 2, 5, 6 and 7 all set. Xgetbv0 must never be called without OSXSAVE, because XGETBV faults then.

Kernel init asks this only once the AVX kernel has been picked. It stores the result next to the kernel choice and, when it is true, logs "Use AVX-512". AVX_Disable leaves the flag false. Tests should cover each missing XCR0 bit, a missing leaf 7, no AVX, no CPUID, no XGETBV call when OSXSAVE is clear, and an unchanged report.